The editor has only pen, box, line and ellipse tools, so there is no way to pick a box of cells and move, copy, turn, flip, delete or export just that part. Users want a select tool, on key S, that does this.

Today the editing state holds the drawing mode, the chosen tool, the canvas axis and the hollow-shape flag. DrawingTool has values only up to Ellipse = 3. Commands like move, turn and flip always act on the whole model, and nothing in the state could say which cells they should act on instead. To add a select tool, I give the enum a new value, Select = 4. The existing values keep their numbers, which matters if the tool is stored as an integer. I also put a CSelectionState in CEditState, so the selected box and any floating paste travel with the rest of the editing state. The view, the command rows and export can then all reach it through m_edit. I keep it in the per-session state rather than the document because a selection is not model data and should not be saved.

There are knock-on changes. The tool box needs a case for Select. The view has to clear the selection on a new model and clip it to the grid when the grid size changes. Move, turn and flip have to act on the selection when one is active. Tests should check that a new model starts with nothing selected or floating. They should also check that after a grid resize the box lies inside the grid, and that export writes only the box while the select tool holds one.